The code still carries helpers and names copied from its old BASIC roots, such as the `Int` rounding helper, VB-style window calls, twip units and `hSort`. The picture's weight labels should round weights down exactly as before, using standard C++ instead of a home-made helper.

In this file, `markBox` and `labelStamp` pass each mark's weight through `Int` from core/Int.h before turning it into label text or a cache key. `Int` probably mirrors BASIC's Int, which rounds toward negative infinity. That is exactly what `std::floor` does, and it also returns a double. So I can drop the include and call `std::floor(static_cast<double>(...))` directly. I should not use a cast to an integer type: that truncates toward zero, which would change labels for negative weights, and it can overflow for very large weights. `std::floor` keeps NaN and infinities as they are, as a double path would.

The same swap is needed wherever `Int` appears, for example `digitsOf` and `circleRanges`. Before deleting core/Int.h, I still need to check that no other caller depends on it. A test should pin down the label text and the cached stamp for positive fractional, negative fractional and whole weights. It should also check that `markBox` still sizes the box around the same text that `labelStamp` draws.